The contingency and commercial panels each set up their read-only grid with the same dozen lines: model, no editing, single whole-row selection, no sorting, dragging or header moves, hidden row header, column widths, and the cursor following the selection. Setting them up once keeps the two grids from drifting apart.

Today PreparaGradeContingencia and PreparaPainelComercial each configure their grid (cxGrid1, cxGrid2) by hand: setModel, NoEditTriggers, SelectRows, SingleSelection, sorting and dragging off, vertical header hidden, horizontal header neither movable nor clickable, three setColumnWidth calls, and followSelection on the model. The only differences are the widths and where followSelection happens. The commercial grid calls it right after setModel, and the contingency grid calls it last. I am putting the shared setup next to applyGridLook, which already styles both grids, as a helper taking the grid, the MemTableModel and an initializer_list of widths. That keeps callers short and lets each panel pass its own widths.

followSelection goes last, after setModel, so it always gets the selection model that belongs to the current model. Anything specific to a panel stays with the caller: cxGrid2 still hides column 3, and cxGrid1 keeps its noDataText property. Both callers can then drop QHeaderView and include the header. That header needs initializer_list and a forward declaration of MemTableModel. A test should check that both grids end up with the same flags and widths as before, and that moving the selection still moves the table's cursor.